When no corpus is loaded, changing the tag characters or page delimiter in "Tags Settings" still asks whether to scan the corpus again, even though there is nothing to rescan. The question should appear only when some language actually has files loaded. Every change should still be stored on OK.

Today NormalTags snapshots the tag settings, runs ConfigureTags, and passes the delimiter flags and the snapshot to DropAfterTagSettings. If that returns true, it calls ScanCorpus. DropAfterTagSettings cannot tell whether a corpus is loaded, so it probably asks TagSettingsScanQuestion whenever the delimiters change. With nothing loaded, that prompt is noise, and a "No" answer may also put back settings the user meant to keep. I will compute a CorpusLoaded flag by checking LanguageHasFiles over LanguagesCount languages, stopping at the first hit, and pass it to DropAfterTagSettings.

I am not checking inside ConfigureTags because the decision to prompt belongs with the drop logic. DropAfterTagSettings needs the new parameter and, with no corpus, has to store the settings without asking. The header comment needs updating to say every change is stored on OK, only a tag-character change asks and only with a corpus loaded, and a page-delimiter change recounts pages. I still need to confirm that DropAfterTagSettings returns false when there is no corpus, so that ScanCorpus is not called on nothing.

Tests should pin down four cases. A delimiter change with no files loaded stores the settings without the question. A loaded corpus still gets the question. "No" keeps the corpus. A language other than the first having files counts as loaded.